Many tests wait for background threads using their own ad-hoc sleep-and-poll loops, each with a different bound and cadence. Some of these loops never report when they time out. The tests should wait in one consistent way, fail clearly if the awaited condition never arrives, and avoid timing flakiness.

In the tray icon thread test, I start trayIconThread asynchronously and then spin up to 500 times. Each pass sleeps 2 ms and checks whether the kNotifyModify shell call count has moved past `before`. If the loop runs out, nothing says so. The next EXPECT_EQ then fails on the count, and that hides the real cause, which is that the thread never got to modify the icon. The bound is also local to this file. Other test files have their own loops with 10 ms, 5 ms or 1 ms sleeps and a deadline, so the waits are inconsistent across the suite.

I'll swap the loop for the shared eventually helper from support/Eventually.h, include that header, and wrap the call in EXPECT_TRUE so a timeout gets its own failure. I keep the predicate as "count differs from before" and not "count equals before + 1". The exact-one-modification check stays a separate EXPECT_EQ, and a double update should show up there rather than as a timeout. After that the image pixel check and the stop-flag handling stay the same.